This test file defines its own fake IDE shell for a one-program compile with no BIOS, plus a recorder for the message boxes a compile shows. Other compiler tests probably need the same two doubles, and keeping a private copy in each file lets them drift apart whenever the compiler's shell interface changes. Move this shell-and-messages setup into one place that every compiler test can include, so there is a single definition to maintain. The tests in this file should then use that shared version. Their behaviour must stay exactly as it is now.

This file's anonymous namespace defines `OneProgramShell` and `RecordedMessages`. `OneProgramShell` implements `CompilerShell` around a `TempDir`. It reports the temp directory as the program directory and puts `LIB.DIR` and `BIOS.C` under it. It reports BIOS file type 0 and the user BIOS as off. It keeps `compilePath` as a writable field. `BiosInfoFile` returns nullopt while `biosInfo` is empty and a span over it otherwise. Every frame and please-wait hook is a no-op, except that `PleaseWaitOpen` returns true. `RecordedMessages` stores each box as title plus text, and `BoxesWith` counts the boxes that contain a given substring. Nothing here is specific to `#asm` tests, so it belongs in a shared header next to the other compcore fixtures.

I'll move both classes into a new `compcore/product_shell.h` and include it here. The shell's new name there is `ProgramShell`, so the fixture member becomes `ProgramShell shell{dir}`. `RecordedMessages` keeps its name, so the `messages` member needs no change. Wrapping the shell in a broader fixture base class would tie every user to one fixture, which is why I keep it a plain class. The header needs its own includes (optional, span, vector, string, algorithm for `ranges::count_if`) and the tempdir header. Those should not rely on what this file happens to include. Code moved out of an anonymous namespace into a header needs a named namespace such as `tsw::testing`, and inline definitions, so that including it from several files does not cause ODR or link trouble. I also need to check whether any other test file already defines a class with these names.

The shell holds a reference to the `TempDir`, so the directory must outlive the shell. The fixture's member order already guarantees this, because `dir` is declared before `shell`. There is no new behaviour to test. The existing tests passing unchanged is what shows the move kept the return values and the empty-`biosInfo` → nullopt rule the same.